Undo and Redo in the map editor do not say what they would take back or bring back, so the designer has to guess which step Undo reverses. The Edit menu should name the step, for example "Undo Delete" or "Redo New area". A save that reorders the areas should appear as a "Save" step. A drag still in progress should still end first and be what Undo takes back.

Today `Editor` keeps `history_` apart from a public `level`. `undo` and `redo` call `abandonDrag`, fetch a past `Level` from the history, and `restoreLevel` clones it into `level` and resets the selection. Each message handler, including `onClose`, ends with `finishMessage`. That is probably where a changed level gets recorded, but it runs in one place at the end of the message, so it has no idea which command made the change and cannot give the step a name. Naming has to happen where the command is known. I am moving the level, its file path and its history into a document that commits labelled steps, and the editor asks it for `canUndo`, `hasUnsavedChanges` and `fileTitle`. Undo then restores the level in place. The editor keeps only the part it owns: clearing the selection and invalidating in `levelRestored`.

Drags turn into gestures of the current tool, so `abandonDrag` becomes `abandonGesture`. A command that runs while a gesture is pending must not commit, because its change belongs to that gesture's step. `onClose` commits "Save", since saving sorts the areas. Every `finishMessage` caller and every user of the public `level` and `state` needs updating. Tests should check that Delete shows "Undo Delete", that Undo during a drag reverses the drag first, that the selection resets after undo, and that a sorting save becomes a "Save" step.